In the query history window, the only way to send a saved statement to the SQL editor is to double-click its row. A keyboard user who selects a row has no way to pick it, and a right-click does nothing. What is wanted is that Return (or Enter on the keypad) on the selected row inserts that row's statement, the same as a double-click, and that right-clicking a row offers an "Insert in SQL Editor" item that does the same. Clicking below the last row should still pick nothing. Without this, the history is only usable with the mouse.

Today the view controller connects the table's doubleClicked signal to doubleClick(row). That function checks that there is a controller, that the row lies within queryCount(), and that a selectedQuery_ callback is set, then hands queryForRow(row) to the callback. Nothing handles keys on the table and it has no context menu, so double-click is the only path. I want Return and the menu to go through doubleClick as well, so all three paths share its guards.

For the key, the controller already overrides keyPressEvent, but that handler runs on the controller's own widget. The table has focus and would consume Return itself, probably for editing or moving the current index, before it ever reached the parent. An event filter installed on tableView_ catches the key press first. It handles Return or Enter only when no modifiers are held, ignoring the keypad modifier, and only when there is a valid current index. In that case it picks the row and swallows the event. Anything else goes on to the base eventFilter.

For the menu, I set a custom context menu policy on the table. The handler uses indexAt on the position, does nothing over empty space, makes the clicked row current, and pops up the menu at the viewport-mapped global point. The menu is built by a separate public rowMenu(row) that deletes itself on close. Its single action calls doubleClick(row) and is disabled when that call would be a no-op. Keeping it public and separate lets tests and later items reach it. The header needs the new declarations.

A test should cover all three paths. A real double-click on row 1 picks that statement. selectRow(2) followed by Return picks row 2. Emitting customContextMenuRequested on row 0 opens a menu whose first action reads "Insert in SQL Editor", and triggering it picks row 0. A double-click below the last row leaves the count unchanged.